The circle finder's stages no longer share one point set: the radius profile and the final evidence check now take different kinds of support points. The profile header still calls itself the third stage and takes the old type. It should describe its real place and accept the right input, so the pipeline builds and reads honestly.

Today the radius-profile header opens by calling itself the third stage. ProfileCircle takes an EdgePoints reference, and the implementation's Accumulate takes the same. Elsewhere, WeighCircle and its helpers now take RimPoints, and the evidence header calls itself the sixth and last stage. So the single EdgePoints type is probably being split by what each stage consumes, and a new stage has probably been added ahead of this one. That leaves the profile as the fourth stage, taking SupportPoints. The declaration and definition of ProfileCircle, and Accumulate, all have to change together, or the build breaks on mismatched signatures.

I am only renaming the parameter type, not converting at the call site. The profile reads pixel gradients and rows from its support through RowsNear, so I still need to check that SupportPoints carries those fields and that RowsNear accepts it. In the same pass, the implementation's bare literals (the 2-pixel margin, the 4-pixel shortest rim, the 0.5 opposing cosine) become named constants with their meaning written down. Their values stay the same, so behaviour should not move. The existing tests, including the new ones on the radius bounds and on prior candidates, should still pass unchanged.